The export command only handles plain DEF files and folders of them. Many DEF archives actually live inside LOD containers, so users must unpack those containers with some other tool before they can export. The wanted outcome is that export accepts a LOD file directly, or a single entry inside one written as "X.lod:NAME.def". On request, a folder should also contribute the DEF entries of the LOD files it holds. Output names for such entries should come from the entry name, not from the container.

Today CollectArchives stats each input. A missing path is reported as "no such file or folder". A directory is expanded through DefFilesInFolder. Anything else is passed through as an archive path. A string like "data.lod:foo.def" is not a real file, so the stat fails and the input is rejected. A bare .lod file gets passed on as if it were a DEF archive. ArchiveStem takes the text after the last slash and cuts the extension, so for an entry path the stem would include the container part.

I'll check for an entry-style input first, before the existence test, and pass it through unchanged, since opening it is the loader's job. A file with the .lod extension expands into its DEF entries, with any reading failures going into result.errors. For folders, LOD expansion has to be opt-in: a folder's default meaning should stay "its DEF files". So CollectArchives takes a lodFiles flag, and the export request gets a matching switch. I'll list "*.lod" the same way DEF files are matched, so that case and pattern rules agree between the two kinds of input. I'll also skip the LOD pass when DEF listing already failed. ArchiveStem should strip the "X.lod:" prefix only when the part before the last colon really has a LOD extension. That way other paths containing a colon keep their current behaviour.

The open path needs the output budget passed through, so export and strip hand maxOutput to OpenArchive. Tests should cover several things: an entry input being accepted even though it doesn't exist on disk, a .lod file expanding to its entries, and folders including LOD entries only with the flag. They should also pin that a folder holding only LOD files still gets the "no DEF files" warning when the flag is off, and that stems come from entry names.